When the body passed to ParallelFor throws, and the throw happens on one of the pool's helper threads, the whole program ends instead of the caller seeing an error. A failing body, for example one that runs out of memory, should fail only that ParallelFor call. The exception should reach the caller, no new blocks should start after a failure, and the pool should stay usable afterwards.

The test's own comment says that when a helper thread meets a throw, the process ends. That probably happens because the exception escapes the thread's function, which calls std::terminate. When the call runs inline, the exception probably does reach the caller already. But the flag behind InsideParallelBlock may be left set if nothing restores it while the exception unwinds. I want ParallelFor to catch what a block throws, keep the first exception, stop handing out blocks, wait for the blocks already running, and rethrow on the calling thread. Catching inside each block and ignoring the error would hide failures. Letting each thread report its own error would race. Restoring the inside-block state by scope keeps the inline path correct as well. This fits the wider effort of turning throws on worker threads into ordinary failures rather than an ended editor.

The test limits the pool to two threads and makes every block throw after sleeping 2 ms. It checks that a std::runtime_error reaches the caller and that fewer than 16 blocks start. It checks that InsideParallelBlock is false afterwards and that a following ParallelFor over 0..100 still sums to 100. It then limits the pool to one thread, checks the inline throw and the flag again, and resets the limit to 0. The test needs the stdexcept include.